kelrec keeps its own copy of the byte layouts of the owners, estates, units and receipts record files. These are hard-coded positions and widths in a header, and raw offsets and lengths are repeated in the code that builds records, prints keys and defines the creation dictionaries. The store library describes the same records, so the two copies can drift apart without anyone noticing. kelrec should take the record layouts, and the names and locations of the record files, from the store's single description, so that a layout correction made there reaches the tool automatically.

Right now the header has its own namespaces: owners, estates, units and receipts. They hold 0-based integer positions and separate width constants, such as owners::kName = 2 with kNameWidth = 30, and units::kTelephone = 78 with width 20. Callers pair these by hand when they call record.replace. Some places do not use the constants at all. KeyText reads record.substr(0, 2) and substr(2, 2). The dictionary table writes 1-based segments as literals, such as {3, 30, ...} and {9, 30, ...}, so the same field is described in three forms that have to agree. Layout::base is only "PropietV", with no path below the root.

My plan is to alias the store's layout namespaces under the short names the code already reads well: owner, estate, unit and receipt. A field then becomes a store::RecordField that carries its own pos and width. Text and Date take a RecordField, and writing goes through store::PutField. The writer can no longer pass the wrong width, because the width comes from the field itself. Segments come from a small helper that converts pos to 1-based and takes the width from the field, so the literals go away. The segment flags come from the store::kSeg* constants in store/btrcall.h rather than local copies. I'm adding file_name (for example "DADES\\PropietV") next to base, both as string_view, so the tool finds files the same way the store does. Kind stays as it is.

The demo generator's Fit and PutAmount have to change. Fit becomes a PutText that truncates, trims trailing blanks and puts the field. The amount goes through store::PutInt32. The single-byte heading is written with PutField and a one-character string. The widths are probably size_t in the store, so comparisons and casts need care.

Tests should pin down three things. First, the creation dictionaries are byte-for-byte identical to what the old literals produced for all four kinds. Second, records built from fields and demo records keep the same bytes. Third, KeyText still prints "unit e/u".